Opening a project from the command line goes through its own hand-written sequence: clear the load-error list, deactivate, load, reactivate, drain the main-thread queue. The editor and the tests each have their own version of these steps, and the versions already differ. The command-line tool and the tests should open a project exactly as the editor does, so none of them can drift. Loading status should still reach stderr for a person watching.

Right now `Open` prints a "Loading campaign\scenario..." line through `Progress`. It then clears `TLoadErrorList`, calls `SetAllActive(false)`, `LoadProject`, `SetAllActive(true)`, and finally `ProcessMainThreadQueue`. The tests do smaller subsets of this. Some call only `LoadProject`, some add `SetAllActive(true)`, and some add `ProcessMainThreadQueue`. So each caller may end up in a slightly different state. I want one shared `OpenProject(data, campaign, scenario, progress)` in editor/ProjectOpen that owns the whole sequence. The tests can call it with no progress argument.

The command line still needs to report status. The shared routine should take an `IProgress` from support/Progress rather than printing directly. Here I add a small `TStderrProgress` whose `SetStatus` forwards to the existing `Progress` helper, which stays quiet in pipes and logs. The exact wording of the status text now belongs to `OpenProject`, so the old message format may change. I still need to check that `OpenProject` clears the error list before loading, because `Open`'s comment promises the errors are collected.

The tests should call `OpenProject` instead of `LoadProject` and drop the separate `SetAllActive` calls. They should confirm that a loaded project is active, unchanged, and has announced `OnProjectChanged` once.